The Poly class is overloaded: stellation set-up and the dual-morph builders and scale rules are declared as its members even though they live in their own modules. These should move out of Poly into their own stellation and dual-morph headers, so that Poly stays focused on the model itself. Callers such as the view tests should use those module headers directly.

Today the view test stellates the icosahedron through poly->StellateBlock(false, 0). It reads the sizing-morph scales through poly->GetSizingMorphScales(t, &base, &dual). Both are members declared in Poly's header. The stellation ones pick mDualBlock or mBaseBlock, read the transition state and run the block's stellation set-up, and the morph ones belong to the dual-morph module. I am turning them into free functions that take the Poly as their first argument. StellateBlock and Stellate get declared in the stellation module's Stellate.h. GetSizingMorphScales and the other morph builders get declared in DualMorph.h, which already holds the morph ratio and name helpers. This keeps each module's interface next to its implementation, and Poly's header loses the member declarations. It also loses the forward declaration of OpenGLView.

This test file then has to include both module headers and call StellateBlock(poly, false, 0) and GetSizingMorphScales(poly, t, &base, &dual). Behaviour should not change: the stellation view still needs two NextStellation steps after set-up. The morph panes at t of 0 and 1 must still pick the base or dual scale for the sizing view. The existing assertions on drawn corners already pin that down. Other callers also need updating, such as the selected-face drawing and the block's GetModel3D path, and any remaining member calls still need a search.